Once the plan library keeps its full quota of sizes, a new size can only get a measured plan if one of the kept sizes goes unmet for the whole forgetting period, or was only ever asked for. So if the kept sizes are each still met now and then, a size that a transformer now runs every frame is never measured and stays on an estimated plan indefinitely. I want a size that settles, and is met clearly more often, to take the place of a kept size met rarely. Sizes met about equally should keep their places, and two sizes must not keep evicting each other and paying for repeated measurements.

Today `MakeRoom` only frees a place in two cases. One is a size that is not being measured, is measured or failed, and has gone unmet for `kSecondsBeforeForgotten`. The other is a size that was only asked for and has been passed over. `Entry` records only the last time each direction was met, so the library cannot tell a size met once every few seconds from one met every frame. With all places taken by sizes that are still touched occasionally, `MakeRoom` returns false for every newcomer, however busy it is. Sizes the library does not keep are not tracked at all.

I need a measure of how often a size is met lately. I will keep, for each size, a count of meetings that fades exponentially with time constant `kSecondsBeforeForgotten`. Divided by the time it has been observed, this gives a rate. The observed span saturates at that constant and is clamped to at least one second, so a short burst does not look like a frequent size. After a gap longer than the forgetting period, the count starts over.

Kept entries carry this record. Sizes that are not kept need one too, otherwise a newcomer has no rate to compare. I will store those in a separate map, bounded at a multiple of `kMaxMeasuredSizes`, and evict the entry met least recently. When a size is kept, it inherits its record. When it is given up, whether by eviction or by `Unask` emptying it, it goes back to the unkept map with its record.

Because unkept sizes are now counted on every frame, `MeasuredFor` must record the meeting before the `recurs` check. The alignment check still comes first. A stop that forgets must also clear the unkept map.

Displacing a size that is still met is riskier than reusing a dead place, so I will hedge it on several sides. The existing forgotten or passed-over candidate is preferred whenever one exists. Only when there is none may a newcomer evict the kept size with the lowest rate, and only under all of these conditions:
- the transformer reports the newcomer as settled, meaning met on `kFramesInARowBeforeSettled` consecutive frames, which is tracked per transformer and reset on a size change;
- the newcomer's rate is at least `kMetMoreOftenToTakeAPlace` times the victim's;
- the victim has held its place for `kSecondsAPlaceIsHeld` since it took the place or since its last measurement, so `since` must be refreshed when the planning thread finishes;
- the newcomer has not itself lost a place this way within the forgetting period.

Together these bound thrashing. Two sizes trading places can each be measured at most once per held period plus forgetting period. Entries being measured are skipped by both selections, as before.

There are edge cases to watch. In the `held` branch, a transformer re-adding its own plan must go through the same rules and the same `Keep` path. `Unask` now calls `GiveUp` with the loss flag false, so a size dropped that way is not marked as having lost its place. Selecting the least-often victim only considers entries that are past their held time, so when all kept sizes are fresh the answer is simply no. The transformer must pass the settled flag, and the header documentation and constants need updating.

For tests, the existing cap test must still exercise the forgetting path without settling. Feeding the other transformer alternating sizes keeps it from ever running the same size frame after frame. The new tests should run several scheduled transformers at different periods and check two things. First, a busy size does get measured among sizes still met now and then. Second, under churn no size is measured more than twice in the log. A benchmark measuring how soon such a size is measured would help as well.